When the engine reports a damaged file, the page and row involved exist only inside the Chinese message text. A caller that wants to point at the damage, for example a corrupt property blob in a catalog row, would have to parse that text. Each corruption error should carry the page, and the row when there is one, as data a caller can read directly.

Today JetError holds only a kind, a message and an errno. CorruptPage and CorruptRow build "第 N 页第 M 行" into the message and then drop the numbers. DecodePropertyBlob takes a preformatted string such as RowText(page, row) + "的". PropertiesOf builds that string from the row pointer with a raw shift and mask. ByteReader has only a `what` string. The numbers are lost everywhere. So I'll give JetError an optional page and row. I'll pass the place as data into DecodePropertyBlob and ByteReader, and render the text from it with one helper, so the message and the data can't drift apart. PropertiesOf should use RowPointerPage and RowPointerRow instead of its own bit arithmetic. I'm not adding a structured field alongside the string argument, because two inputs invite mismatch.

A blob decoded with no place must still give a message with no place in it and an empty Place(). The message text has to stay exactly as before.

The property blob test should check the old message and also that Place() gives page 2, row 5. The table definition test should check page 3 with no row for every kind of damage. That includes a definition whose stated length is shorter than its column descriptors.